When the "summarize sheets" window is confirmed, it plans the summary to decide whether to refuse. The run then plans the same workbook a second time, measuring every sheet again. On large workbooks this costs time for nothing. The run should be able to reuse the plan the window just made. Callers that have no plan, such as the headless command, must keep working unchanged.

Right now `summarizeSheets` always declares a local `SummarizeSheetsPlan` and calls `planSummarizeSheets`, returning a refusal if planning fails. `SummarizeSheetsWindow::confirm` already does exactly that to decide whether to refuse, then calls `runSummarizeSheets`, which plans everything again. I will add an optional `const SummarizeSheetsPlan* planned` parameter to both `summarizeSheets` and `runSummarizeSheets`, defaulting to nullptr in the header. When it is null, the function plans into a local `fresh` plan and keeps the refusal path as before. When it is set, the given plan is used directly. A pointer with a default is simpler than adding an overload, and it leaves every existing call site alone. The window then passes `&plan`. The header comment should say the plan must be one made just now for this same workbook. The window unloads between planning and running, but nothing edits the book in that gap, so the plan should still hold.

Tests should check that a run given a plan writes the same summary as a run without one, and that the unplanned path still refuses as before. Separately, I am moving the duplicated `bytes` helpers in the command tests into a shared `fileBytes`.